When a PeakValley statement gives the largest possible Reps value, the change count is computed as Reps plus one in signed 32-bit arithmetic. That overflows, which is undefined behaviour. The compiler should give a defined result here and not depend on overflow, as other statement compilers are being made to do.

CompilePeakValley reads reps from Param(header, 3) and sets changeCount to reps when reps is below 2, and to reps + 1 otherwise. reps comes straight from the statement word and is not checked against an upper bound before this line. A value of INT32_MAX is therefore possible, and adding one to it in int32_t is undefined. Sanitizers would flag it, and the optimiser is free to assume it never happens.

I follow the pattern used elsewhere, in CompileDebug's count + 1, in the semaphore base, and in the VoiceSetup offset. The addition is done in uint32_t and cast back to int32_t, so the result wraps exactly as the 32-bit word would. That keeps every ordinary result unchanged. I considered clamping with std::min over int64_t, as CompileMetaData does. I rejected it because it would change what the executor sees, whereas wrapping keeps the plain-register meaning. Small and negative reps still take the reps < 2 branch untouched. A test should check that reps = INT32_MAX gives INT32_MIN without a UB report, and that reps 0, 1 and 2 give 0, 1 and 3.